The channel grids describe their column kinds as bare integers (0, 1, 2, 4). Band profiles store the description column's kind as a literal 0 or 1, with only a comment saying what the numbers mean. Nothing stops a wrong number from reaching the grid, and the same per-column settings are kept in two places that must stay in step. Column kinds should be a named, type-checked choice that profiles and tests can use without depending on the grid widget. Behaviour must not change.

Today CellGrid declares kKindText, kKindFixedText, kKindTyped and kKindCheck as static int constants, and setColumnKind and columnKind take and return plain ints. BandProfile's descriptionColumnKind is an int defaulting to 1, and the profiles assign 0 or 1 directly. CellGrid keeps its own kinds_ and editable_ vectors and resets them in setUpGrid. Its model also holds public kinds_, editable_ and align_ vectors, and the model's data() and flags() read those. So the same column state lives in two places, and CellGrid reaches into the model's fields directly.

I will make the kind a scoped enum in its own small header under platform/grid. The pattern data header can then include it without pulling in QTableView. Keeping the constants on CellGrid would force that dependency. The model becomes the only owner of alignment, kind and editability: the vectors become private behind getters and setters, and CellGrid drops its copies, so setUpGrid no longer resets them itself. The getters use value() with defaults, so a column outside the grid reads as a left-aligned Text column that takes no edit. The setters index directly, so callers still have to pass a valid column. While I am here, QVector and QPair become QList and std::pair, since Qt 6 treats them as aliases anyway.

Every call site changes with it: setUpGrids in the pattern editor, the grid test fixture, and each profile that sets descriptionColumnKind. Tests should check that a kind set on a column reads back unchanged. A Check column should show no display text and stay uneditable. A column out of range should read as Text and not editable.